The records commands of kelvo-cli (export, stats, --rejected, --retry-rejected) always run inside kelvo-cli. Some builds need them to be run by the separate kelvo-cli-records program instead. The aim is that kelvo-cli can hand a records command over to that program unchanged, with the same arguments, and report its result. Builds without that setup should run records in-process as they do today.

Right now the records entry in the command table is a lambda that calls cli.Records(o) directly, so the work always happens in this process. To pass a records invocation on to kelvo-cli-records, I need the original command line, but Run only gives argv to ParseOptions and keeps nothing of it. So I'll store argv in a new member, argv_, as the first step of Run. I'll also replace the lambda with a static member, RecordsCommand. It has the same (KelvoCli&, const CliOptions&) signature, so the table entry can point straight at it, and as a member it can read the private argv_ and err_. Under a KELVO_CLI_RECORDS_ELSEWHERE build macro it calls ExecRecordsProgram(argv_, err_) from RecordsProgram.h and ignores the parsed options. Otherwise it falls back to Records(options).

I'm passing raw argv rather than rebuilding arguments from CliOptions, so the other program sees exactly what the user typed. The header has to declare the static function and the member. A test should check that, with the macro unset, records output and exit codes are unchanged. With the macro set, it should check that the full argv reaches the other program and that a failure to start it is reported on err_. I still need to look at what ExecRecordsProgram returns in that failure case.